In the HTML comparison report, cell contents lose their formatting. Line breaks inside a cell run together, and runs of spaces collapse into one. Cells should keep their original line breaks and spacing while still wrapping long text, so that compared values read the way they do in the workbook.

writeHtml builds a style block in which td sets font-size, border and padding only. Browsers therefore apply the default white-space handling: newlines in cell text become spaces and runs of whitespace collapse. A multi-line cell value loses its structure, and differences that lie only in spacing cannot be seen. Each cell's text probably goes through htmlEscaped, so the raw newlines should still be in the markup. Adding white-space:pre-wrap to the td rule keeps them and still lets long lines wrap. I prefer this to rewriting newlines as br tags in the escaping code, because that would touch every caller and still would not keep repeated spaces. Plain pre would stop wrapping and widen the table.

Only td changes. The th rule stays as it is, so header text keeps normal collapsing. I should check whether any generated cell markup contains indentation or newlines from the report code itself, because pre-wrap would now make that visible. A test should check that the emitted stylesheet contains the pre-wrap rule on td, and that a cell value with an embedded newline reaches the output intact.